The sources drift from the project's agreed formatting style. An example is the ScaleClearing constructor, whose empty body is written inline on the initializer line. Include order and brace spacing also vary between files. The code should follow one consistent layout so reviews show only real changes.

Today the ScaleClearing constructor puts its empty body `{}` right after the member initializer list on the same line. The related sources use several styles at once. ActionGuard's constructor uses the same inline form. The tests write braced initializers with inner spaces and place gtest after the standard headers. In the clearing source, ProductLoader.h is out of alphabetical order. These are layout differences only, probably left over from hand edits before a formatter was applied consistently. Because nothing agrees, any later edit mixes style churn into real changes.

I am reformatting, not changing behaviour. The constructor keeps the same initializers and defaults: a null guard, and ownership stays with the caller. It only gains an empty body on separate lines. I apply the same rule to ActionGuard and the other files so the result is uniform, rather than special-casing one file. No test needs to change meaning. The existing suites should still build and pass, which shows the reflow altered nothing.